The paste and drag benchmarks each build the same document window from scratch. Each one creates the QApplication, starts the units, sets up the MDI area and window factory, sizes the sub-window so the paint box has the wanted size, sets zoom 100, loads catalogue effects onto shapes, and tears everything down in the same order. The copies have drifted only in small details such as the argv name and the sizes. Any fix to this setup has to be made twice, and each new benchmark would add another copy. I want the window setup, effect loading and teardown written once and shared. Both benchmarks should keep measuring and reporting exactly as they do now.

Today the paste setup struct owns everything itself. It holds a QApplication built from a file-local argv, a TBenchFrame, a QMdiArea, the TfrmChild and its TPage, an Error string, and a static Current pointer. The pointer exists because the static NewWindow factory needs to reach the area and frame. The constructor starts the units, writes the MaxFrmChild ini value, installs the factory, and shows and sizes the area. It then makes a new document, resizes the sub-window by the difference between it and pboxkClient, processes events and sets zoom 100. The destructor undoes all of this in reverse. The drag setup is nearly line for line the same. The differences are that it sizes to a view size (ViewW, ViewH) rather than the page size, and that it changes snap and grid settings partway through. Both also carry the same loop: make a TMacro, call LoadFromLibrary, record "no catalogue effect " plus the name on failure, and add it to the shape's macros.

I'll move this into a shared base in its own bench header, TBenchDocWindow. Its constructor takes the page width and height and the view width and height. It exposes Window, Page, Error and Settle, and does the teardown in its destructor. The effect loop becomes a member, AddEffects, that takes the shape and a list of names and returns false after setting Error. Inheritance fits better than a helper function here. Both setups read Window, Page and Error as their own members, and a base keeps that code unchanged, while a free function would still leave each file holding its own fields and destructor. The Current pointer and factory logic move into the base, since only it needs them.

The paste setup then passes its page size twice, because its view is the whole page. Its constructor returns at once when Error is already set, and returns after a failed AddEffects. It no longer needs the document, page, page_views, param_shapes, macro and program headers directly, or QMdiArea. I still need to check that TRectObj and the other shape types it builds stay visible through what remains included.

The edge cases are mostly about order. The drag setup used to change snap and grid before the sub-window was resized and zoom was set. With the base, the resize and zoom happen first, in the base constructor. That should not matter for grid options, but it is worth a look. Failure paths must stay the same as before. When the units do not start, the base sets "the units did not start" and skips the rest, and each derived constructor has to test Error before touching Window or Page. The base destructor must also cope with a partly built state. Its Area may be null, and FinishUnits still runs as it did before. The argv name will now be shared rather than per benchmark. Nothing here seems to read it, but I'd confirm.

AddEffects wants a uniform type for the names. So drag's fixed array becomes a std::vector<const char*>, with a matching include. The paste Spec.Effects field probably has to be the same kind of container, and that needs checking in the shape table.

For testing, both benchmarks should still run to completion and print their ratio lines: PasteFull for paste, DropRender and DropRenderGoal for drag. Paint box sizes should come out as before, page size for paste and view size for drag. A missing effect name should still produce the same error text and stop the setup.